Stream tests repeat the same scaffolding in several files. Each one builds a TcpServer around a VideoSender with its own root, listens on an ephemeral loopback port and checks the result. Some files also carry a private copy of the package-type reader, and some probe whether a sender is answering by hand. I want the stream test helper header to provide these pieces once, so that other stream tests, including one that has to include the shared header next to other test utilities, can use it without copying code or hitting name clashes.

Right now the stream test header already gives Header, a noise generator, TypeOf and PkgClient. Anyone who needs a live sender still writes it out in full: a new VideoSender, SetRoot, a TcpServer on port 0, then Listen and a check of its result. The hostile-names test does this inline with a lambda. The connection-cap test builds its own server. The hostile proxy test keeps its own TypeOf and imports Bytes itself. I'll add a ServeStream helper that defaults the root to SIVO_TEST_MEDIA_DIR, takes an optional prototype sender, calls SetRoot, makes a TcpServer on port 0, EXPECTs that Listen returns 0 and hands back a unique_ptr. The header then needs memory, TcpServer.h and VideoSender.h.

A default argument of new VideoSender means every call without a prototype makes a fresh sender. Ownership passes to TcpServer, the same as the old inline code did. I use EXPECT_EQ rather than ASSERT because ASSERT can't return from a function that returns a value.

I'll rename Noise to FrameNoise. The generic name is likely to collide once this header sits alongside other test utilities, and the frame-specific name also says what the bytes are. BadInputLeavesTheOthersServed has to switch to the new name. I'll add StreamServed(fd): it sends a fetch and expects exactly the end package back, since that is what a sender answers before any describe. A negative fd counts as not served. That lets cap and liveness checks be written in one line. What the tests should pin down is behaviour that stays the same: hostile names are still described as missing, and a fetch on a fresh connection still gets BuildEndPkg.